The scan controller lives in the app layer, even though it only coordinates the scan engine and the document. Headless code such as the CLI and the tests has to reach into the app layer to drive a scan. Move it into the scan namespace, alongside the engine and the document it wraps, so the layering reads correctly.

Today this header forward-declares ScanController inside tarvolin::app, next to CMainFrame. The application object holds it as a std::unique_ptr and exposes it through scans(). The class takes only the folder-enum engine and the shared CTarvolinDoc, which are both scan types, so its place in app is probably historical. Because of that placement, anything that wants to drive a scan, such as the history-in-frame test, has to write app::ScanController and include app/ScanController.h.

I am moving the class into tarvolin::scan. I will not add a using-alias in app, because that would hide the new ownership and keep the old dependency alive. This header gets a forward declaration in the scan namespace, and the member type and the return type of scans() become scan::ScanController. The app source has to include scan/ScanController.h and construct the scan-qualified type. The tests need the same rename. Options appears to be moving to ui, and JsonWriter from cli to exports, so those includes and the option calls have to follow. CMainFrame's constructor takes the controller by reference, so its header still needs a look. The main check is that the build and the existing frame/history tests pass unchanged.